The simulation referee checks every betting move a hand makes, but it never checks how the hand is paid out. Wrong pots, wrong side-pot eligibility, an uncalled bet kept in the pot, or uneven splits between tied players go unnoticed. The referee should catch all of these after each hand is settled.

Today StandardReferee follows each hand through start and follow. For each seat it tracks whether the seat is in, whether it folded, its stack, its bet this round, whether it acted, and the bet it faced. It never remembers what a seat put in across the whole hand, so it has nothing to check the settlement against. I'll add a per-hand total to Seat. start seeds it from hand.put_in, and the call and raise paths add to it whatever they take from the stack. Then a new const method, paid, takes the Settlement and a strength callback keyed by seat, and rebuilds the payout on its own.

The uncalled bet is the gap between the largest total and the second largest among seats in the hand. It must go back to the top seat. After that, the pots are built level by level from the totals of seats still in and not folded, and adjacent levels with the same eligible set are merged. Chips folded above every live level belong to the last pot. Each pot must go in equal shares to the best strength among its eligible seats. I take strength as a std::function so the referee does not depend on the hand evaluator, which is why the header now needs cstdint and functional.

Tests should cover an uncalled raise, a three-way all-in that makes side pots, a fold above the live levels, and a tie. The runner also needs to call paid after each hand.